The D-Bus Find method reads its dictionary differently from the find subcommand. Over the bus only the raw value forms work. Short words such as "posix" for the result type, kind names like "alias-file", a label given by number or by name, and numbers sent as text either fail or mean something else. Refusals also differ from the command line's, and a criterion the engine does not test yet gets no clear refusal. Both front ends should read the same words, refuse the same inputs with the same sentence naming the parameter, and refuse untested criteria plainly.

Today the bus layer turns the Find dictionary into the event by itself. It unwraps QDBusVariant and QDBusArgument values with its own Normalize, chooses TEXT or utxt with its own PutText and MakeText, builds text lists, and reads the terminology table directly. The command line has a separate path through FindRequest, ParseFourCharCode and its own BuildFindEvent. Two translators from names to descriptors have already drifted apart. The bus accepts the strict forms its converter knows, while the command line knows the short words.

The fix is to have one request layer, params/Request.h, build the find event from named parameters. Both front ends hand it (name, value) pairs. The bus layer stops knowing terminology and keeps a FindEventBuilder pointer, installed through SetFindEventBuilder. It also keeps a span of FindReplyField entries for the reply, installed through SetFindReplyFields. I could instead keep a converter inside the bus and just widen it. That would leave two tables of words to keep in step, and the same drift would come back. Injecting the builder also keeps the bus code free of any dependency on the application.

This test file has to follow the new structure. The bus refuses every Find call until someone installs a builder, and the application's own builder probably uses the engine's criterion table. With that table, "label is" is refused as not available yet. So the value-form tests need a builder that treats every criterion as tested. A small RAII class does this: its constructor installs a static Build that calls BuildFindEvent with RequestRules of MissingLocations::kRefuse and a predicate that always returns true. Its destructor calls ConnectFindRequests, which puts the application's wiring back so later tests see the real builder. The reply-outcome test now calls ConnectFindRequests first, because the reply field names come from the application rather than the bus.

The value table should now pin down the shared words. A "result type" of "posix" must become keyResultType holding 'pat2'. A "kind is" value of "alias-file" must become 'alis'. "label is" must accept both 3 and "Red", and a "maximum matches" sent as the text "25" must arrive as the number 25. A creator list containing "R*ch" must stay a list of two texts. The date test also runs under the all-tested builder so that the dates path is exercised whatever the engine supports.

The refusal table should pin down that each sentence names what was wrong. A five-character creator code is refused as not a four-character code. "2024-02-30" is refused as not a date. An unknown result code such as "xxxx" and an unknown volume name must both be quoted back. Two rows run under the application's builder: "label is" is refused as a criterion that is not available, and a "seconds" date field is refused because its dates are not tested yet. Those refusals must come from the real builder, not from the test one, so those tests must not install the all-tested override.

A few edge cases need care. The override is process-wide state, so the destructor has to restore it even if an assertion returns early, which RAII handles. Kind words typed with dashes must map to the same code as the terminology's spaced names. "in disks" with an unknown volume must be refused rather than passed through, since under kRefuse a missing location is an error. The removed includes and helpers in the bus layer still need a check that nothing else there depends on them.